The review test fixtures live under a tests directory, and the series-refusal message still cites a spec section number ("§2.8"). The fixtures should be reachable from the testing location, and user-facing refusal text should not reference internal spec numbering.

This test file includes its shared fixtures from app/review/tests/fixtures.h. Those fixtures are moving to app/review/testing/, so the include path here has to follow. Every other includer of that header probably needs the same edit, and the build files that list the fixtures library need a look too. The SeriesView refusal test builds an expected ce::SeriesStateRefused whose message ends in "(§2.8 fail closed)". The production string is being trimmed to "(fail closed)", so a section reference that means nothing to the reader leaves the message.

The test compares the whole CommandError returned by set_series_collapsed_impl with EXPECT_EQ, so the expected text has to match the implementation exactly. I'll update it to "(fail closed)" rather than loosen the check to a substring, because pinning the full message is how the test catches wording drift. I'll also grep the other tests for leftover "§2.8" strings.